The CLI still answers several commands with "Unsupported Command". These include the fcc family (fibre channel address, host names, filter delete), the fibre channel variant of the settings-file restore reached from restorebin, and debug dump. They should behave like the real engine does: fcc prints its help page, fibre names and filterdel give proper parameter errors, and restorebin restores settings onto fibre channel controllers. Scripts and tests depend on those exact transcripts.

Today the class declares one settings-file restore handler, Exe_Sys_RestoreRomCfg_CFG_Cmd. There is no entry for the fibre channel road that restorebin takes. RomCfgFile::Restore already separates the two roads with RestorePath, and the fibre road converts a small file for the converted layout. So I'll add the handler Exe_Sys_DoFirbreModelRestoreRomCfg_CFG_Cmd, keeping that spelling, and have both public handlers call one private RestoreRomCfg(argc, argv, fibre) in cli-romcfg.cpp. Two near-copies would drift apart in their messages. Restore now takes a beforeWrites callback, which probably lets the CLI print its progress line only once every check has passed. Restore also now refuses a file whose model key is empty.

For fcc, several subcommands take vol= and need the fibre channel address. I'll add FccFindVolume, which reads the volume set map fresh and returns channel, number (id × 8 + lun) and the LUN byte, or else the result to return once it has printed the error. The router tests should pin down the new transcripts. "fcc", "fcc ?" and "fcc -h" each print the help page. "f namei" on a controller without the host name field gives the 0x06 wrong-parameter error. "fcc filterd vol=1" reports the missing index, and "debug dump" is refused. The rows that used to expect kPending need updating.